The calendar window's test suite only checks that the title shows today's month on startup. Nothing covers the window's fixed layout and fonts, month and year navigation (including year boundaries and the readable year range), the return-to-current-month button, leap-year handling, holiday marking and colouring, or whether closing the window ends the program. Regressions in any of these would go unnoticed. I want tests that pin down this visible behaviour at fixed dates, so the port can be changed with confidence that the calendar still looks and behaves as designed.

Right now the test class has a single case, startsOnToday. It builds a Main with a lambda returning 12 July 2005, calls Form_Load, shows the window, and compares the title to " 2005年 7月". That is the only behaviour checked. Every button, the day grid, the colours and the tooltips are untested. So is the closing behaviour.

Every new case has to build the window the way the program does: inject a fixed date, call Form_Load, then show it. Repeating those three lines, the findChild lookups and the clicks in each test would bury the intent. I'll put a small helper struct in an anonymous namespace. It holds the Main, looks up Label2 and the cells Text1 through Text42 by object name, and can find the cell showing a given day or the largest day number. It also clicks a named QPushButton via QTest::mouseClick, with a QVERIFY that the button exists. I'm not adding test hooks to Main itself, because the object names already work as a stable handle.

For layout I'll use a data-driven test over named widgets. Each row gives the expected geometry, in design units divided by 15 for 96 dpi, and the text. The test also checks a fixed 95×84 size with equal minimum and maximum, no minimise or maximise hints, and a hidden Label2. February 2026 is a good date because it starts on a Sunday: Text1 and Text42 are empty and Text7 reads "1". A separate test checks the fonts with QFontInfo. Cells should resolve to Liberation Serif, Label2 to IPAPGothic, and the header to bold italic IPAPMincho. That relies on installFontSubstitutes, which is already called in initTestCase.

For startsOnToday I'll extend the checks. Label2 should mirror the title and the window should sit at the origin. The first of July falls in cell 5, and today (cell 16) is green. Every other cell follows its column colour even where the row shows no day: Saturday blue, Sunday red, the rest black. Holiday cells are the exception; they're detected by a non-empty tooltip, which here is Marine Day.

Navigation is data-driven with a list of button names. It covers month steps across the new year, a year step that keeps the month, and the 1000 to 999 boundary, where the title loses a digit. After each click Label2 must equal the title. The grid must agree with the title, so the "1" sits in the column of that month's first weekday and the last day matches daysInMonth. The test staysWithinReadableYears checks that clicks stop at 100 January/March and 9999 December but still allow moving back. Other tests cover these cases:
- Command5 brings back today's green cell after a trip away.
- Next year from February 2004 shows 28 days, not 29.
- The September 2009 holiday tooltips and red colour don't leak into June.
- On 23 December 2007, today's holiday cell is green but keeps its name, and the Monday substitute is red.

Finally I need to know that closing the only window ends the event loop. I'll spy on lastWindowClosed, close the window from a zero timer, and start a 5000 ms watchdog that exits with 1. Then I require exec to return 0 and the spy count to be 1. If the window type doesn't count as a last window, the watchdog fires and the test fails instead of hanging. This needs the QTimer include. Main may need changes elsewhere for some of these checks to pass; that still needs a look.